A printed recipe mishandles line breaks in its values. Values meant for a single line, such as the name, category, cuisine and ingredient names, should print a line break (CR/LF, LF, or the Unicode line and paragraph separators U+2028/U+2029) as a blank. In multi-line text such as the description, the Unicode separators should start a new line, the way ordinary newlines already do. Today such text can print garbled or run together.

The report's text wrapping already splits paragraphs on CR, LF and CRLF. The frame tests already expect "one\r\ntwo\rthree" to become three lines. U+2028 and U+2029 probably aren't treated as breaks, so a description holding them would print as one run. The single-line fields probably don't normalise any breaks at all, so "Two\r\nlines" or "Flour\nsifted" in ingredient JSON could draw raw control characters. I'll make the wrapper treat the Unicode separators as line breaks too. For one-line values I'll fold every break kind into a single space, so "A\u2028B\u2029C" reads "A B C".

Separately, wrapping must always take at least one character per line, even when the width is zero or negative. Otherwise it could loop forever or drop text. Empty or blank input gives no lines. The recipe test should check that each folded value appears on page 1. It should also check that First, Second and Third sit 16 units apart vertically, which pins down that each separator really starts its own line.